A watched piece of work is stopped as soon as its charged time passes the limit, even when a busy machine, not the work, caused the overrun. Those stops are only flagged as not lasting. The work should be stopped only when the overrun cannot have come from the machine's load, so users never lose work to load.

Right now the check in UseWatch stops the work whenever charged exceeds state->limit. Only afterwards does it ask overLimitLasts(charged, state->limit, wall) to decide whether state->lasting is set. Memory stops are always lasting, because they check grown > state->memoryBytes. So a time stop on a loaded machine still ends the work and gives the tookLonger reason. It is merely recorded as a stop that does not last, which does not help the user whose work was killed. Keeping that split is the wrong direction. I want the watch to stop work only when the stop can be blamed on the work.

So I move overLimitLasts into the stop condition itself. As I understand it, it holds when the work had a core to itself, or when it has taken twice the limit. On a busy machine the user therefore waits somewhat longer before a stop, but the stop is never the machine's doing. Every stop the watch makes is now lasting, so state->lasting can simply be set to true, and the header comment on lasting() should say so. A test should check three things. On a loaded machine, work that is just over the limit keeps running. It is stopped once overLimitLasts holds. And lasting() is true for both time stops and memory stops.